The restore dialog opened from the menu says only "Выберите копию базы данных для восстановления". It starts either on a removable disk or in the "Архив" folder of daily copies, yet its title names neither. Users may not realise that archived daily copies can also be restored. The title should name both sources.

In mnuFileOpenFrom_Click I call chooseFile with a bare title, "Выберите копию базы данных для восстановления". The starting folder comes from RestoreStartFolder(RemovableMounts(), ArchiveDir()), so the dialog may open in the archive rather than on a disk. The status text on cancel and the menu caption both speak only of a removable disk. A user who lands in "Архив" gets no hint from any of them that those daily copies are a valid choice too.

I could rename the menu item instead. But the dialog title is the one text the user reads at the moment of choosing. Keeping the menu short and the notDone status as they are seems enough, so I will extend only the title to name the archive copy from «Архив» and a copy from a removable disk. I will also update the comment to say why the menu and the dialog title differ. Nothing in the logic changes. If a test checks the dialog title, it probably compares the exact string, so it needs a look and may need the new wording.